The audio the test helpers generate with sox (speech clips, WAV files, and the synthesized noise signal in the peer decoder test) comes out slightly different on every run. Test inputs should be byte-for-byte reproducible so failures can be replayed and compared reliably.

Today `speech` renders text with espeak-ng and converts the result to raw 16-bit little-endian PCM at the requested rate and channel count. `write_wav` wraps our raw PCM into a WAV file, and the peer decoder test synthesizes a mix of a sine sweep, pink noise and a square wave. sox seeds its random generator differently each run. That randomness drives the dither it applies when reducing precision, for example after resampling in `speech`, and it also drives the pinknoise generator. So identical calls give different samples, and any test comparing outputs or chasing a decoder failure sees a moving target.

sox's global `-R` option makes it use a fixed seed. I'll put it in every invocation rather than trying to switch off dither case by case, because that would still leave the pink noise random. `write_wav` probably needs no dither at all, but using the same flag everywhere costs nothing. A test should generate the same speech and synth signals twice and check that the bytes are equal.